Sending many small files over a protected connection costs more per file than it should. Each data connection rebuilds its TLS settings from the control connection, even though those settings do not change between transfers. The per-file cost should drop without changing how data connections are checked or how they resume the TLS session.

Today `newDataChannel` asks `m_socket` for its `sslConfiguration()` on every transfer. It switches that copy to `QueryPeer`, empties its CA list, and then adds the latest session ticket. Apart from the ticket, the result is the same every time. It depends only on the control connection's state after the handshake, so recomputing it per file is wasted work, and probably not trivial work, since the socket's configuration carries the authority list. I will take the configuration once in `onEncrypted`, where the session ticket is already read, apply `QueryPeer` and the empty CA list there, and keep it in a new member alongside `m_sessionTicket`.

The ticket must still be set per data channel from `m_sessionTicket`, because the server can send newer tickets after the handshake. The expected certificate must still be read from `m_socket->peerCertificate()` each time. A renewed handshake runs `onEncrypted` again, which refreshes the stored configuration. A test should pin two things down: a data connection that shows a different certificate is still refused, and consecutive transfers still resume the session with the newest ticket.